The simulator has no way to switch off parts of the switch's own behaviour, such as VLAN membership handling, clearing port counters, or link settling. A test run may need one of these off so it can check another part alone. Users need a repeatable command-line option that turns a named rule off or back on. The help text should list the available rules and what each one does, and bad input should get a clear error.

The test file checks bad command lines by matching error text, and it checks that help mentions each option and default. Now that the parser accepts `--rule NAME=off|on`, I need test rows for both ways it can fail. An unknown name like "vlan" must report `unknown rule "vlan"`, which shows the parser names the bad rule back to the user. A value with no "=" such as "link-settle" must say "NAME=off or NAME=on". That second case matters because the state comes out empty when there is no '='. It has to fall through to the state error, not be taken as "on".

In the help test I add "--rule NAME=off|on" and the rule names vlan-membership, port-counter-clear and link-settle. The help text is now built at run time from knownRules(), with each effect wrapped, so the check makes sure that list really shows up. I don't test the "last one counts" order here. That probably belongs in a parse test that looks at disabledRules directly.